On some damaged videos, the frame a user asks for shows the wrong picture, or a frame is never shown at all. Examples: an MPEG-2 file whose keyframe picture header was changed by flipped bits, and H.264 or HEVC in transport streams whose times jump inside a reordered group. The cause is that pictures are named by FFmpeg's guessed time rather than by their own packet's time. Each decoded picture should be named after its own packet. Then every frame its group's decoding makes can be reached by moves, steps and playback, and the test suite no longer needs to carry these cases as accepted faults or disabled tests.

Today FrameNamer::name takes f->best_effort_timestamp first and falls back to f->pts only when the guess is missing. Once the packets' times run backwards, FFmpeg's guess turns to the decode times. That happens with lost packets, with a jump in the times, and with a damaged header that confuses reordering. A picture then gets the time of some other packet, and displayOfPts maps it to the wrong display index. This explains the symptoms recorded in the tests. In the MPEG-2 case, frame 30 shows frame 24's picture and frame 27 is never shown. In the H.264 time-jump case, frame 49 shows frame 46's picture, and frames 46 and 47 go missing.

The fix belongs in the naming, not in the tests. Reverse the order so that f->pts, the picture's own packet time, comes first, and best_effort_timestamp is used only when pts is absent. The early return for fragments set aside or placed times when pts is AV_NOPTS_VALUE stays as it is. In that situation a picture with no time of its own still gets -1 rather than a neighbour's guess. If both values are missing, the result is still -1. I considered detecting backwards-running times and only then distrusting the guess. But the packet's pts is the ground truth whenever it exists, so preferring it always is simpler. It also covers cases I have not enumerated.

Once naming is correct, the test file's bookkeeping has to change. kKnownFaults holds a single entry, the mpeg2video FlippedBits seed 3832676164 video, which is expected to lose frames and show a wrong picture. That entry should go, leaving the list empty. The knownFault lookup can stay, ready for future entries. ShapesOnceFoundShowOnePicturePerFrame draws that same damaged key-header video alongside the VP8 one. It passes an extra true to surveyDraw that probably exists only to accommodate the listed fault, so that argument should be dropped. I still need to check what surveyDraw does with it, to be sure nothing else depends on it.

DamagedKeyHeaderLosesNoFrame and TimeJumpInsideAReorderedGroupLosesNoFrame should lose their DISABLED_ prefix. Their comments should describe the faults in the past tense, noting that the wrong pictures came from FFmpeg's guessed time. These two tests are exactly what should pin the change down. No frame its group's decoding makes may be skipped by steps or playback, and each frame must show its own picture. That applies to the MPEG-2 with the damaged header and to both transport-stream time jumps.

The HEVC-in-Matroska lost-packets test is different. The wrong-picture part of that case (frames 29, 31 and 33 showing 31, 32 and 23) should be cured by the naming fix. But frame 23 is still shown by no way: moves and steps land on 22 or 24, and playback skips it. That is a separate loss not explained by naming alone. So the test stays disabled, with its comment rewritten to describe the remaining fault and to put the mis-naming in the past.

I should also look at the other disabled test, about a garbled time on the first keyframe. It probably has a different cause, since it is not touched here. Running the full large draw afterwards would confirm that preferring pts introduces no new mis-naming. The risk to watch is a container whose pts values are present but wrong, where the guess had been covering for them.